The timing harness reports only the time and the output size for each action. Two builds can produce output of the same length but different bytes, and nobody would notice. While fast paths are being reworked, each timing row should also carry something that shows the bytes agree exactly, so runs can be compared line by line.

Right now timeAll keeps only `action.run(text).text.size()` inside the timed lambda and prints that count next to the best wall and processor times. I am reworking several fast paths: the percent decoder copies plain runs whole, and the character tally and word count skip ASCII in bulk. A size match misses those mistakes, since a bad byte or a swapped run usually keeps the length. So I keep the whole result string from the runs, then hash it after timing with FNV-1a over 64 bits. I take the offset basis 0xCBF29CE484222325 and the prime 0x100000001B3, and I cast each char to unsigned char so the hash does not depend on whether char is signed. Hashing outside secondsOf keeps the cost out of the measurement. Assigning the string inside the lambda moves it out of the temporary result rather than copying it, so it adds no copy to the timed work.

I print the digest as sixteen hex digits, casting it to unsigned long long so it matches %016llx. The byte count stays in the line. The digest is only for eyeballing two builds against each other. Correctness itself belongs in unit tests, like the bytewise percent-decoding comparison. That test needs long inputs that cross the cancel-check stride.